Tools built on hdfe can only run the body data from the vehicle category table: curb weight, payload, crew or riding capacity, and load factor. Studies beyond the certificate need to supply their own values for these. Derived test weight, gross weight, resistances and gear inertias should then follow from those values by the same formulas the table values use.

Today InputFiles carries the file bytes keyed by name and the folder that names inside the input files are taken in. Body data therefore always comes from the category table in the records. A study that wants a different curb weight or payload has no way in except by editing the table, and that changes certificate runs too. I want an optional override struct on InputFiles, with each field optional, so a tool can replace just Wcurb, Wpayload, Crew or LoadFactor and leave the rest at the table's values. I am not adding a fake input file: these are a tool's settings, not hdfe input, and hdfe itself never sets them. Crew is an int32 because it counts people: crew for a truck, riding capacity for a bus.

The override is read from the top layer only, so layering must not merge it. The code that computes test weight and gross weight still needs to be changed to check each optional before it reads the table, and the resistances and inertias built on those weights will then follow. A test should pin down three things. An empty override, or no override, gives the same output as now. A single overridden field changes only the weights and quantities derived from it. An override on a lower layer is ignored.